Decoding MPEG Layer-3 audio stored inside a WAV file depends on an ACM-style conversion interface. That interface sizes its output from an estimate built on the rate and channel count that the file's header claims, and nothing checks those claims against the audio itself. I want these files decoded to 16-bit PCM at the stream's real rate and channel count. A file whose header disagrees with its audio should be rejected, not converted. Output size should follow what the audio actually decodes to. This matters because WAV files from other programs must open correctly, and a bad header should not be able to drive the conversion.

Right now the TWaveConverter constructor asks acmMetrics for the largest format size and caps it at the 129 bytes of CurrentFormat. Convert opens an ACM stream from currentFormat to newFormat. It then asks acmStreamSize how much room the source needs and allocates that many bytes. It prepares a stream header and converts with ACM_STREAMCONVERTF_BLOCKALIGN, copies NewFormat over CurrentFormat, and trims the result to cbDstLengthUsed. It returns the first failing result code. Before calling it, TWaveIn::openMpeg calls acmFormatSuggest with the format tag set to 1, which fills in the PCM target.

The weak point is that every size and format decision starts from the header. The destination buffer is an estimate derived from the claimed rate and channels, and the AcmEstimate test exists to keep that estimate bounded when the claim is absurd and to give an honest header its quarter to spare. Nothing confirms that the bitstream really has the rate and channel count the header states. I want to decode with libmpg123 and let the stream itself settle the format.

I'll feed libmpg123 from memory through mpg123_replace_reader_handle with small read and seek callbacks over the data already in m_data. The seek callback rejects targets below zero or beyond the size, and the read callback copies at most what is left. I'm not using the feed API because the reader handle lets libmpg123 read and seek as it would on a file. I'll initialise the library once with std::call_once, set MPG123_QUIET, and allow only signed 16-bit output, mono or stereo, at the usual MPEG rates. That way libmpg123 never resamples or changes channel counts. A caller-chosen target format that differs from the source is therefore refused rather than converted. Decoding goes in 64 KiB blocks into a growing QByteArray, so the output length is whatever the data yields. MPG123_NEW_FORMAT keeps the loop going, and any other non-OK result ends it with what has been decoded so far.

The suggest step also has to come in-house. The new SuggestPcm only accepts source tag 0x55 with one or two channels and a non-zero rate, and a destination already tagged 1. It copies the rate and channels, sets 16 bits, a block align of two bytes per channel, the matching byte rate and a zero cbSize. Convert then checks the tags, 16 bits and matching rate and channels. It opens the decoder and requires mpg123_getformat to report that same rate and channel count before it touches m_data. An empty data chunk therefore fails at getformat. A header claiming a rate the stream doesn't have fails the comparison. A rate outside the allowed list probably fails too, since no output format is accepted for it.

Other code has to move with this. The header stops including acm.h, so it needs its own packed TWaveFormatEx, asserted to be 18 bytes. MaxFmtSize becomes a constexpr 129 because there is no metric to ask anymore. Both methods now return bool, so openMpeg becomes a single SuggestPcm-then-Convert check. The build still needs a look to make sure it links against libmpg123.

For tests, the AcmEstimate test goes away along with the estimate. Input without RIFF/WAVE should fail both SuggestPcm and Convert. An empty data chunk tagged 0x55, stereo, at 44100 should pass SuggestPcm with 16 bits and 44100 in newFormat, and then fail Convert. The existing MPEG-in-WAV comparison should still produce audible 16-bit PCM. I'd also like a case where the header's rate or channels disagree with the stream and Convert returns false.